A central file such as the manifest or its signature is read without any tie to the version the central listing named. If it is replaced while being read, the bytes may belong to another version and nobody can tell. Reads should refuse a mismatched version where the listing gave an age, and should report the age of what was actually read, so that the manifest and its signature are known to be one version.

Today `ReadCentralFile` takes a name, a byte limit and a chunk callback, and returns nothing. The base `IFileSource` version throws, the server source forwards to `DownloadChunks`, and the folder source streams `ReadFileWhole`. None of them knows which version it should get, and none says which version it got. I will add an optional expected age as a parameter and return an optional age. The server passes the age on to `DownloadChunks`, which probably needs its own change to refuse another version. The folder source checks `GetFileAge` before and after the read. It returns an age only if the age is present and unchanged; otherwise it returns nothing. `ReadCentral` and the manifest reader have to pass the age through and keep the age that was read.

A download that refuses and starts over from the beginning leaves `TContentCheck` holding a hash and size from bytes that no longer count. So `Restart` resets the size and, when a hash is kept, replaces it with a fresh one. Tests should cover three things. A folder file that changes during the read returns no age. A steady file returns its age. After a restart, `Verify` judges only the bytes fed since the restart.